When two tables are joined into one file, the table reader takes the file's first VARS and FORMAT lines for every row. A second table whose header names different columns, puts them in another order, or declares different types then has its rows read silently under the first table's columns, which gives wrong couplings and no warning. A repeated header that truly matches should still be accepted, even when only the letter case of the names or the widths of the formats differ. Any other repeated header should be refused with a message naming both lines, in every read mode.

As I read the reader now, the first pass keeps one VARS line and one FORMAT line in KeyLines, along with the null markers and the row count. Every data row is then parsed by those columns. A later VARS or FORMAT line is not compared with the first one. So a file built by concatenating two tables reads the second table's rows by the first header. In the example data, a header with W before DD would put the weight in the DD column and the DD value in W. That is the failure I want to stop.

I don't want to ban repeated headers outright. Joining two tables that share a layout is legitimate, and their headers often differ only cosmetically. For VARS, "the same" has to mean what the column look-up treats as the same. The look-up upper-cases a to z, so "ID name Val" must match "ID NAME VAL". For FORMAT, what matters is the type each item gives, text, integer or number, through tabFmtType, with "_" read as a blank as elsewhere. Width and precision don't matter, so "%4d %-6s %.1e" and "%g" both repeat "%d %s %8.3f". A FORMAT line may also come before its repeated VARS, and that order has to be accepted too.

When a header does not match, the message should say what differs and then print both lines, using shownLine. For VARS there are two cases. If the names are the same set in a different order, I say "in another order". Otherwise, including a different count, I say "names other columns than line N". For FORMAT, the first differing column gets its number, its name, and both formats with their type words. A count mismatch says "gives 2 formats where line 2 gives 3". To name line N, KeyLines needs the line numbers of the first VARS and FORMAT lines. A FORMAT item the reader cannot parse, like "%8.3x", should keep the reader's existing "bad format" refusal and not become a mismatch message.

The check belongs in the first pass, so the refusal happens before any row is read. That keeps counting-only mode (mode 0) and full reads (mode 1) consistent. Both return 1 with the same message on stderr. I'll split the line into items after the key word with cntToken and tokenSpans, and compare vectors of upper-cased names. For the order case, sorted copies of equal length are enough.

For tests in this file, I'll use one first table: VARS ID NAME VAL, FORMAT %d %s %8.3f, one row and a REMARK. Then I append a series of second parts. Accepted cases should return 0 with an empty error. A full read should then give two entries, keep the first table's "%8.3f" as the format of column 3, and read the joined row as 2, "GLY", 3.0. Refused cases should give the exact messages for a renamed column, an extra column, a swapped order, an integer in place of a number and the reverse, a missing format, and the bad format. Each case runs in both modes, with the file path put into the expected text.

Outside this file, the refusals test of the program should gain a joined copy of the example couplings table whose later header swaps W and DD. That run should end with status 1, the "another order" message for line 48 against line 5, and "Error reading DC input". The reader also needs <algorithm> for the sort.